The lamp price field in both Raumplaner imports takes any text. "abc" or an empty field silently becomes 0, and "25 EUR" or "-5" probably become 25 or -5. The lamps then land in the offer at a price the user never typed. The import should tell the user and refuse anything that is not a single number of 0 or more.

Today ParseLampPrice turns commas into points and calls platform::parseDoublePrefix. A failed parse returns 0.0, so garbage quietly becomes a free lamp. The prefix parse probably also accepts leading digits followed by junk, such as "25 EUR" or "12,5,0" after the comma swap. A negative price passes too. Only the comma-and-point case already returns std::nullopt with a message, and the dialog apparently stops the import on that. So I will route every bad input through that same nullopt path, rather than invent a separate failure signal.

The fix is to use platform::parseDoubleExact, which needs the whole text to be the number, and to reject any value where std::signbit is set. Using signbit instead of price < 0 means "-0,00" is rejected as well. The message quotes text.trimmed(), so whitespace-only input shows as ''. I am assuming the exact parse accepts surrounding spaces, because " 0 " should give 0. The unit tests should cover each case with its exact message. A dialog test should show that both the simple and the definable import keep the dialog open and add nothing on bad input, and still import at 12.5 for "12,50".